Several instruction byte patterns still spell out game addresses as raw bytes, each typed twice, once per game version: the clock increment, the radar-blip store in the target code, and the spawn hook's byte load. The same addresses already live in the address table, so the copies can drift from it without anyone noticing. The source check that flags hard-coded addresses also misses them, because it reads each byte as a separate small number. These patterns should take their addresses from the table for 1.0 and 1.01, so there is one source of truth.

Right now clockCode10/clockCode101, targetStore10/targetStore101 and spawnHookLoad10/spawnHookLoad101 are plain byte literals. Each one is an opcode followed by a 32-bit little-endian address. The 1.0 patterns carry 0xB70152, 0xBA8714 and 0xB7CB48. Their 1.01 twins are higher by 0x2680 in every case, and 0x2680 is the first 1.01 group offset. So the addresses are correct today. They are just duplicated by hand, outside the table that every other part of the code reads them from.

The cause is that these bytes are needed at compile time, as constexpr Code<N>, while the table is normally read at run time through a GameAddrs instance. I plan to keep the opcode bytes literal and build the address part from the table. That means concatenating the opcode prefix with le32 of addrInVersion(row, v101). For the clock I use fixed::clockMinuteAddr, and for the others I use setrow::radarBlipsAddr and setrow::spawnHookDataAddr. addrInVersion builds a GameAddrs with the 1.01 offsets filled from kVerOfs101 and calls at(), so it resolves addresses the same way the runtime path does. I don't want a separate constexpr mirror of the address arithmetic, because that would only trade one kind of duplicate for another. I still need to check that concat exists and is constexpr for Code arrays of different lengths, and add it if not.

Edge cases come from the offset fields. verOfs0 through verOfs10 are 16-bit, so the first eleven table entries must fit in a uint16. All of them do; 0x27C0 is the largest. verOfs11 and verOfs12 are wider and get assigned directly. The 1.0 path must leave all offsets at their defaults, which only holds if GameAddrs zero-initialises them, so that needs checking. The setrow namespace expands addrtable.h with GAME_ADDR and GAME_BLOCK defined locally. I have to make sure those macros are undefined or redefined cleanly, and that no name in the table clashes inside that namespace.

Other things move with this. The address scanner should learn to see addresses built from parts: shifts, sums of two small parts, and four hex bytes in a brace list read little-endian. Otherwise a future literal like the old ones would pass unflagged. The scanner's integer parser should also handle a leading zero as octal and reject 8 or 9 in that case, so that such numbers aren't misread as decimal. Once the scanner does all this, the three byte patterns here are exactly what it would catch, which is another reason to derive them.

A test should pin down that each derived constant equals the old byte sequence for both versions, as static_asserts or a table comparison. That proves nothing shifted. It should also check that addrInVersion agrees with the runtime GameAddrs at() for these rows, and that the scanner flags a four-byte brace list in range while ignoring lists with a non-hex element.